Several things go wrong in play. With bouncing balls on, two balls that end up inside each other turn every tick and stay locked together. A ball caught between a wall and another ball, or a ring of balls, can bounce to and fro in one spot. The thirteenth ball is laid out beyond the right wall, where nobody can see or play it. A paddle whose key is still held when the window loses focus, or when the game ends, keeps moving by itself. The countdown digit can run on below 0. Each should behave as a player expects.

Today BounceBalls tests each pair of balls in play once. It flips a turn flag for both balls whenever their boxes overlap, so a ball turns once per neighbour it overlaps. The trouble is that overlap is the only condition. Two balls deep inside each other are still overlapping on the next tick after they turn, so they turn back and stay locked. A pair that is already moving apart, or only grazing, is also sent back into each other.

I'll add two conditions before a pair counts. The first is that the pair must be approaching. I take the offset between the box centres and the relative step of the two balls, and require their dot product to be negative. I double the coordinates (2·left + width) so no halves appear. The second is that a pair rebounds only once per meeting. I keep a pass counter, bounceTick_, and a 13×13 table, lastRebound_, holding the pass at which each pair i<j last rebounded. A pair that rebounded less than 24 passes ago is skipped.

The approaching test alone is not enough. A ball pinned between a wall and another ball, or a ring of balls, can keep being sent toward its neighbour again, and it would shuttle in place. The memory of recent rebounds breaks that loop. I could push overlapping balls apart instead, but that changes positions, and play today only ever turns steps, so I keep to turning. The table starts zeroed, so I start the counter high at 1<<16. Otherwise every pair would look as though it had just rebounded on the first passes, and the unsigned difference would stay small. Side-by-side balls with the same step give a dot product of 0 and do not turn, which is right.

SetBall lays bouncing balls in a row at 2000 + 255·i. For ball 12 that lands past the right wall. I'll put the thirteenth ball at the row's other end, 2000 − 255, and leave the random draws in the same order. For paddles, Timer1 and Timer2 drive movement while a key is held. When another window takes the keyboard, the key's release goes there and the paddle runs on. A new Form_Deactivate handler should disable both timers. EndGame, in the other module, needs the same step, because the key is released on the result window. For WaitTimer_Timer, when CountdownDone is already set (probably a message box is holding up the round start), the timer should disable itself and return instead of decrementing Countdown below 0.

The existing tests need updating. The three-in-a-row bounce test needs steps that close in: with the old steps both overlapping pairs would be moving apart, so the expected results change. The row-placement case for ball 12 now expects 1745. The end-game test now expects both paddle timers to be off, not Timer1 left running.

New tests should cover these cases. Closing head-on and one ball catching up must turn. Moving apart, same step, and a grazing pass that closes in x but parts faster in y must not turn. Two deeply overlapping balls must part within a few ticks, after turning once on the first tick. A key held through the end of the game, by Esc or by the clock, must not move the paddle in the next game. A paddle must also stop when another window becomes active.